The audio-device test suite shuts down through a special exit path that skips normal process teardown once the sound backend is in use. That hides real shutdown problems and bypasses normal cleanup. The tests should exit the ordinary way, with the sound backend torn down cleanly.

Today, once the fixture's SetUp confirms that OpenDefaultAudioOutput returns a QtAudioOutput, it calls LeaveWithoutSoundTeardown. That registers, once, an atexit handler that flushes stdio and calls std::_Exit with 0 or 1, depending on UnitTest::Passed(). The comment says PulseAudio's client library can abort on an assertion while Qt's sound backend is torn down at exit. The workaround hides that abort instead of fixing it. It also skips static destructors and any later atexit handlers. And it throws away gtest's own exit code in favour of a recomputed one.

I want the backend torn down properly, which probably means fixing the teardown order elsewhere. For example, the audio device and outputs may need releasing before the QCoreApplication, which is deliberately leaked, goes away. I still need to look at where that ordering lives. With that fixed, I can drop the hook, its call in SetUp, and the now-unused cstdlib include. The test to pin down is the device suite itself: it should run to completion and exit normally, with gtest's status, on a machine that has a real audio device. Without a device it should still skip.